The wallet screen's view-model code names model types (Balance, InstallPayment, WalletModel, BalanceModel) and utility functions (toDecimalSeparate, toShamsi) without their namespaces. It depends on those names happening to be visible. Spell out where each one comes from, so the code builds no matter which namespaces are in scope or which headers are included first.

The header declares BalanceLine::fromBalances over a vector of Balance and LastInvoiceCard::fromInstallPayment over an optional InstallPayment, both unqualified. The definitions in orvanta::screens::wallet call toDecimalSeparate and toShamsi bare. The state class aliases Wallet and Balance to shared pointers of WalletModel and BalanceModel, also unqualified. All of this resolves only through using-directives or lookup that happens to work. That is fragile: the state's nested alias Balance shares its name with the model struct, so inside that class a bare Balance no longer means the model type.

I'll write out orvanta::models:: on the model types and orvanta::utils:: on the helpers, in the header, the implementation and the state aliases. I won't add a using-declaration, because that would keep the shadowing risk. The longer signatures get reflowed. Behaviour stays as it is. Line order is second balance first, and the invoice texts keep their formatting. Existing tests of fromBalances and fromInstallPayment should keep passing unchanged. The main check is that the project compiles without namespace-wide using-directives, which probably means removing any such directive from shared headers and rebuilding.